When the start-up texture file is missing, which is normal because no build ships it, loading it by name should quietly return nothing. It should look for the file only once per device and say nothing about it. A name that is not a plain file, such as a pipe, must never be opened, because opening it can hang the program.

Today `TexturaDeArchivo` gives up early only when there is no device or no name. Any other name goes straight to D3DXCreateTextureFromFileExA. So a missing file gets a fresh attempt on every call and may print a complaint each time. A FIFO or other special file gets opened for reading, which can block. I want a cheap check before the loader runs. `std::filesystem::is_regular_file` with an `error_code` fits, because it stats the path without opening it and never throws. Whenever that check fails, for a missing file, a directory or a pipe, I record the name in a per-device `std::set<std::string>` and return null at once on later calls. The header needs `<set>` and `<string>`, and its comment on the ownership contract should now describe this null-and-silent result.

The trade-off is that a file created after the first miss is never seen by that device. That is acceptable, since the texture either ships or does not. A test should check several things. A missing BMP, a FIFO and a directory all return null, write nothing to stderr and make no device calls. Writing the BMP afterwards still yields null on the same device. A new device reads it and creates a 256 x 256 texture.